Column titles in the grid get cut off when the interface shows another language, because a translated title is often longer than the column. Each shown column should widen to fit its title, but a column the user has resized by hand should keep its width.

Today GridView only hides or shows columns in applyColumnLayout, from the model's hidden flags. Widths are whatever the header defaults to, so a longer title is truncated, and changing the header text does nothing to the widths. I want to widen, and never shrink, every shown column whose width is below the header's sectionSizeHint. This runs after applyColumnLayout and whenever the model emits headerDataChanged, which probably covers a language switch. A blanket resizeColumnsToContents would override choices the user made, so I need to tell a hand resize from a programmatic one.

The header's sectionResized signal does not say who caused it. So I watch mouse press, double click and release on the header viewport, and count a resize as by hand only while a button is down. I also guard the fitting loop with a flag so my own setColumnWidth calls are never recorded. I keep the hand-sized columns as a set of indices. Tests should pin down three things: a truncated title widens, a column dragged by hand stays as the user left it through a later title change, and hidden columns are skipped.